Each client request to the Modbus gateway makes its own trip over the serial line. At 9600 baud this wastes the line in three ways. Several clients polling the same or nearby registers each pay for a separate read. A client that keeps asking for a range the PLC refuses takes line time on every poll. A client's pipelined requests can crowd out other clients. I want the line's time spent more wisely. The operator should be able to tune this per line and per unit in the configuration file, through merge_gap on a [[line]] and max_age_ms and refused_hold_ms on a [[unit]], with the values checked like every other setting.

Right now the config loader reads [[line]] keys up to queue, and [[unit]] keys id, line, plc and read_only. Each unknown key is presumably caught by checking against kLineKeys and kUnitKeys. The line worker pops one LineRequest at a time and executes it. The worker is being changed to take batches from a scheduler built from the LineConfig. That scheduler needs three values the config does not provide yet: how many registers may lie between two ranges before one block read stops covering both, how old stored values may be, and how long a refused range is held before the line is asked again.

The merge gap is a line property, so it goes on LineConfig as mergeGap, read with r.Integer and bounded 0 to kMergeGapLimit. I set that limit at 127 because a block read holds at most 128 registers. A larger gap could never be served by a single read anyway. The age and hold values are about a PLC, but users configure units, so I read max_age_ms and refused_hold_ms on each [[unit]] and bound both by one hour. Zero stays allowed for both. For max age, 0 means every read is answered from a line read begun after the request arrived. For refused hold, 0 means a refused range goes to the line every time. The defaults in UnitConfig (0 and 60000) match those in PlcPolicy, and both key tables gain the new names so they are not flagged as unknown.

The scheduler works per line and per PLC, not per unit. So after validation succeeds, I fold the units into LineConfig::plcs with one PlcPolicy per PLC. When several units serve the same PLC on one line, I take the minimum of each value. That way no unit gets answers staler, or holds longer, than it asked for. I would rather keep the policy on the line than have the scheduler look up units later: the worker already gets its LineConfig by const reference, and this keeps it from depending on Config. I run the gathering only once no problems remain, and it skips units whose line index is out of range or whose plc is empty, to stay defensive. A PLC that only [[poll]]s read never appears here. The comment on PlcPolicy says such a PLC gets the defaults, which the scheduler probably applies when it finds no entry; I should check that.

Edge cases: a unit with plc "00" becomes an ordinary entry. Two lines that both have a PLC with the same name stay separate, because the search runs within each line's own list. The narrowing casts are safe given the bounds: the gap fits in uint16_t and one hour in milliseconds fits in int32_t.

Tests should pin down several things. A merge_gap of 128 and a negative max_age_ms are each reported as problems. Both new unit keys are accepted. Two units on one PLC yield a single policy holding the smaller value of each setting. Units on different lines yield separate lists. When nothing is set, the defaults 16, 0 and 60000 apply.